Reading a combo cell's selected index or item count gets slow when sheets have many combo cells or long item lists. Every lookup of the index, and every CB_GETCOUNT, builds a full copy of the cell type's item list just to answer one question. Both should give exactly the same answers as today, without that per-call copy. The rule that repeated text resolves to the first matching entry, unless a later entry was stored as its number, must still hold.

Today comboIndex calls comboItems on the cell type, which splits the tab-joined text into a fresh vector of strings. It then finds the first entry equal to the cell's data. If the stored value is a plain number (not a formula) whose text differs from the data, it returns that number when it is a whole index past the first match, inside the list, and naming the same text. CB_GETCOUNT also builds the vector only to take its size. I plan to walk the joined text in place instead, comparing string_view slices between tabs. I work out the candidate number up front and stop as soon as the answer is settled: once the first match is found, either no later candidate can exist (candidate at or below first) or the scan has reached the candidate. I bound the candidate to non-negative whole values below 65536 before casting to int, so a huge stored number cannot overflow the cast. An out-of-range candidate then simply never matches, as before. Empty data still returns -1.

For CB_GETCOUNT, counting tabs plus one avoids the vector. It still needs a look whether comboItems splits an empty or trailing-tab text the same way, so the count and the index walk agree with it. Tests should pin down the duplicate-text cases: first match by default, a later index kept via its number, a number pointing at a non-matching entry, a formula cell, a number beyond the list, and the count for single-entry and empty lists.